The command vocabulary for remote transfers is named after FTP, even though the same commands now drive SFTP sessions as well: the parsed command, its verb enum, the parse function and its header all say "Ftp". This makes the SFTP step builder read as if it were borrowing FTP internals, and it misleads anyone adding another protocol. The wanted result is a protocol-neutral name for the command and its verbs across the parser, its tests, the libcurl request preparation and the SFTP step planning. Behaviour must not change: the same spellings, aliases, argument counts and requests as today.

Right now prepareRequest switches on order.command.verb and uses FtpVerb values to decide how to configure the libcurl handle. Get and Put set up transfers. Cd and Cdup resolve a new folder and send a CWD with CURLOPT_NOBODY. Dir and Ls list, and Ls also sets CURLOPT_DIRLISTONLY. Size is NOBODY on the file. Pwd, Mkdir, Rmdir, Delete, Rename and Close go through afterChangingFolder with raw FTP commands. Check and Abort throw logic_error. The SFTP side, sftpSteps and sftpNewFolder, switches on the same FtpVerb and takes an FtpCommand, so one enum already serves two protocols while its name claims only one.

The cause is only naming. The grammar in the parser's kVerbs table is not FTP-specific: GET, PUT, CD, DIR and the rest are user-facing words that each backend maps to its own wire operations. The FTP wire strings (PWD, MKD, RMD, DELE, RNFR/RNTO, QUIT) belong in this libcurl preparation code and stay there. So I am renaming FtpVerb to TransferVerb, FtpCommand to TransferCommand and parseFtpCommand to parseTransferCommand, and moving text/ftp_command.h to text/transfer_command.h. I considered a type alias that keeps the old name alongside the new one, but two names for one enum would just carry the confusion forward. A clean rename is mechanical, and the compiler finds every use that is missed.

This file needs no logic changes. Every case label and the two comparisons, the Cd-versus-Cdup choice of args.at(0) or ".." and the Ls check for DIRLISTONLY, just take the new enum name. The switch must still cover every enumerator. That includes Check and Abort, which still throw, so that any missing case continues to surface the same way it does now. The comments, including the one about libcurl's own QUIT, stay as they are. The parser's comment about a line break ending "the FTP command early" is still accurate for the FTP backend, so I am not touching it.

Other places need the same update: the parser source and its header, the SFTP planner, the test file (Q_DECLARE_METATYPE(TransferVerb), the class renamed to TestTransferCommand, and addColumn<TransferVerb>), plus whatever build listing names the moved source, header and test files. Any other callers of parseFtpCommand or includes of the old header probably exist elsewhere, in the component that builds OperationOrder, and still need a look. Building the project will flag them.

For tests, the existing parser cases are the right pin once they are renamed. Each spelling and alias must map to the same verb with the same arguments, e.g. "Recv a b" gives Get with {"a","b"} and "SEND a" gives Put. The usage and rejection messages must stay identical, including the "a folder name" wording for Cd, Mkdir and Rmdir. No new behavioural test is warranted, because a passing build plus an unchanged test suite is the evidence that nothing but names moved.